Capture buttons can show a leading symbol and a monospaced accessory after the text, but they cannot show an icon at the trailing edge of the button. Some buttons need a glyph on the right, such as a chevron or a status mark. Without one, the button has no clear visual cue about what it does next. The button's label should accept an optional trailing symbol, drawn in white against the right padding. The button's measured size should grow to fit it, and the existing layouts for text only, leading symbol and accessory should stay as they are.

Today CaptureButtonStyle::labelSize measures the text plus an optional leading symbol and accessory, each separated by symbolGap. paintButton takes a fast path and centres plain text when there is neither a symbol nor an accessory. Otherwise it lays items out left to right inside a content rect that is inset by horizontalPadding. Nothing reserves room at the right edge, so a trailing glyph would either overflow or overlap the accessory.

I'll give the label a trailingSymbol field. Its side length will match the capture-button font's pixel size, which keeps it optically in line with the text. The trailing symbol takes the whole right end. I paint it first into a square box against content.right(), centred vertically, using SymbolLibrary::paint with the semibold weight. Then I shrink content so its right edge sits symbolGap short of the box. With that, the existing left-to-right code for the leading symbol, text and accessory runs unchanged in the narrower rect. I won't interleave the trailing symbol into that flow. The fast path has to check trailingSymbol too, otherwise a text-plus-trailing label would take the centred path and never draw the icon. That also means content can no longer be const. labelSize gains symbolGap plus the side width when the field is set.

On the widget side, CaptureButton needs a setter. The "symbol" property should probably fall back to the trailing symbol when no leading one is set, so anything reading that property still finds an icon name. A test should check that labelSize grows by exactly the gap plus the side, and that a label with only text and a trailing symbol still paints the icon.